When a save is cut off and leaves its copy beside a game file, every later read of that file takes the copy for a write in progress. It keeps rereading until it gives up. Reads should finish at once whenever no save is actually under way.

ReadFileHead reads the file, then calls InPlaceContents on every attempt whose size and mtime are unchanged. An attempt counts as steady only when the size and mtime are unchanged and no contents are found beside the file. A copy left by a cut-off save therefore makes no attempt steady. The loop runs until at least 3 attempts and the one-second deadline have passed, then returns the last read. Each write in place already holds the file's lock alone, from before it places its copy until it retires it. So if a read can take the lock shared, no write can begin during that read, and the per-attempt check is not needed. I'll add a small shared-lock holder and make the InPlaceContents test apply only when nothing is held.

The holder must never block a read, so it uses LOCK_SH|LOCK_NB and retries only on EINTR. It must never create the lock file. It holds nothing when the lock file is missing, a pipe or a link (OpenFoundFileAt probably rejects those), or when any save holds the lock, including this process's own through another descriptor. It must release only by closing its descriptor, never with LOCK_UN, so that a forked child cannot drop its parent's hold. The test helper that writes in place as a colleague now has to take FileLock first, since the read relies on that. A test should pin down each of these cases. It should also check that two reads hold the lock together and that another process's zero-wait save fails beside a read.